Every rendered frame between two engine ticks redoes blend work that does not change until the next tick arrives. That work includes converting both rotations to quaternions, the acos and sin for the slerp arc, validating inputs, and inverting the last matrix. Only the blend fraction changes from frame to frame. I want that per-tick work done once per tick, with frame results that stay exactly the same.

Today BlendRigidTransforms checks both transforms, converts each 3×3 to a quaternion, and calls SlerpQuaternions. SlerpQuaternions picks the short arc and, outside the linear case, computes theta and sinTheta, and only then does BlendRigidTransforms lerp the translation. Every frame repeats all of this for the same pair of history entries. The fraction is the only input that changes. My plan is to split the function at the fraction. The half that ignores the fraction does validation, the quaternion conversion, arc preparation, and the translation start and delta. The other half is cheap and runs per frame. The header will carry the prepared struct plus its prepare and blend functions, and it now needs the quaternion header for the arc type. I will keep BlendRigidTransforms as prepare-then-blend, so both paths share one implementation rather than sitting side by side as copies.

The fraction check and the final validity check of the blended transform stay in the per-frame half. Prepare refuses invalid inputs and leaves out untouched. The history has to prepare when a tick is appended and should probably only use the preparation when the two entries it holds are exactly that pair. Tests should pin bit-identical results between the prepared and direct paths. They should cover the linear-blend branch, the near-opposite quaternion flip, and fractions of 0 and 1, and check that invalid inputs or a fraction outside [0,1] are rejected.